Controllers that use the table view have to reach into Qt themselves to make a column stretch or to allow more than one selected row. They include QHeaderView and call header and selection-mode APIs directly. The table view should offer these behaviours itself, so callers stay free of Qt internals. The sources also now live in subdirectories, so the include paths need updating.

Today cwTableView wraps QTableView and already handles columns through addTableColumn. Still, the check view controller and the envelope window controller each call horizontalHeader()->setStretchLastSection(true). The check view controller also calls setSelectionMode with ExtendedSelection. Both have to include QHeaderView just for this. I am adding three small methods to the view. setLastColumnStretches makes the last section stretch. setColumnStretches(int) sets the Stretch resize mode on one given section. allowMultipleSelection switches to extended selection. The callers then drop their QHeaderView include. I prefer thin named wrappers over a general "configure header" hook because callers only need these behaviours, and the names say what the user sees. setColumnStretches takes the column index as given, so callers are responsible for passing a valid one.

The header declarations need short comments explaining the behaviour. I also move this file's includes to the platform/ prefix to match the new layout. A test should check that the last section stretches, that a chosen column gets Stretch mode, and that the selection mode becomes ExtendedSelection.